After the updater installs a new version, it flushes the user root folder so the rename survives a crash. The folder is opened without asking for a directory and without close-on-exec. The descriptor's cleanup is also ad hoc. The flush should be tidier and stricter, and reusable.

Right now, after a successful install, AppcastUpdater opens s_.userRoot with only O_RDONLY. If that works, it fsyncs the descriptor and closes it by hand. This is meant to make the rename into the folder durable. Two things bother me. Nothing says the path must be a directory. And the descriptor can leak into a child process spawned at the same moment, because O_CLOEXEC is missing. The manual close is also fragile if the code ever grows an early exit.

I'll move this into a small helper in the anonymous namespace, syncDirectory. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds the descriptor in a tiny local owner whose destructor closes it. That matches the owned-descriptor style being adopted in the tests. I could reuse the UniqueFd the tests use, but it lives under an x11 namespace, and a tiny local struct keeps this file's dependencies as they are. Failing to open stays silent, as it is today, because the sync is best effort. A test would at most check that installs still succeed. Durability after a crash isn't practical to test.